The ProRootView test declares its own do-nothing pressure event source and a helper that builds a monitor which never reads anything. Other tests probably need the same no-reading setup. Tests should build a model with a fixed or absent reading from one common place, not copy this boilerplate into each file.

Right now this test file defines a SilentSource whose start and cancel do nothing, plus noReading(), which returns PressureMonitor::Dependencies: a factory for that silent source, a reader that always returns std::nullopt, a function returning 0, and an hour-long interval. ProModel is built from that so the test can push snapshots in by hand. The same scaffolding probably exists in other test files, and copies like this drift apart.

I'll use a shared helper from Support/FixedPressure.h, test::fixedReading, which takes an optional snapshot. Passing std::nullopt gives the same "nothing read" behaviour. An optional argument also covers tests that want a fixed reading without a second helper. I still need to check that the helper keeps the event source silent and the interval long, so nothing fires during the test. The test's assertions stay the same. The header's statsRow() must still start as nullptr, which confirms no reading slipped in. Other tests with their own copies should move over too.